A stored page (JPEG or fax data passed through without decoding) keeps its own separate copies of orientation, aspect-only resolution and ICC profile. A decoded frame carries the same facts in its shared page metadata. The two are filled and read in different ways, so the PDF and TIFF writers have to know both. Stored images should carry these facts the same way a decoded frame does, with dots per inch kept as they are. The PDF writer's routine for decoded pixel data has also grown hard to follow and should be easier to read. PDF and TIFF output must stay exactly the same.

Today `addStored` in the PDF writer reads `image.orientation` to find the page's turn, `image.iccProfile` for the JPEG colour space, and `image.aspectX`/`aspectY` for the resolution. The decoded path reads `frame.meta.iccProfile`. So the same facts live under two shapes. I am folding the stored image's orientation, aspect and profile into a `PageMetadata meta` member, matching the frame. `dpiX` and `dpiY` stay as plain fields. In this file that means reading `image.meta.orientation`, `image.meta.iccProfile` and `image.meta.aspectX`/`aspectY`. Nothing else in `addStored` changes: a negative `rotationOf` still gives NotImplemented, and the CMYK decode array and fax path stay as they are. The TIFF side's `setStoredPageFacts` needs the same renaming. Every place that fills a StoredImage also has to write into `meta`, and those still need a look so nothing is silently left at its default.

While I am here, `pixelData` is one long function. It has a captured `indexAt` lambda, nested indexed/colour branches, and the soft mask tacked on at the end. I'll split it by what it produces. `indexAt` becomes a static helper that takes the frame, because the grey path, the palette path and the mask all need it and a lambda can't be shared across functions. Indexed data gets its own function, which writes grey levels for a grey palette (with the `[1 0]` decode for a falling one) or an Indexed colour space otherwise. RGB and ARGB get another. The mask becomes a third, and `pixelData` only picks one and adds the mask when `hasAlpha` comes back set. `hasAlpha` is passed out by reference, since the indexed path learns it from the palette and the ARGB path from scanning pixels. Returning a pair would clutter each call for little gain.

Behaviour has to match exactly. One difference is order: the empty-palette check now comes before the lookup string is built. That only skips building an empty string and still returns InvalidParameter. The grey-palette branch never checked for an empty palette and still does not. The ARGB scan used to break out of the inner loop and let the outer condition stop. Now it folds `!hasAlpha` into the inner condition and assigns the comparison directly, which stops at the same pixel with the same result. The mask function works out again whether the frame is indexed rather than taking it as an argument. That is cheap and keeps its signature plain.

One thing to watch is dictionary handling. The old code held one `Object dict = xobject.getDict()` and set `/SMask` through it at the end. The new functions call `xobject.getDict()` where they need it. That is correct only if `getDict` hands back a shared handle rather than a copy. The existing code already relied on that, since it wrote through `dict` and expected the changes on `xobject`.

Every branch still sets `/BitsPerComponent` to 8 before the data goes out. The mask is still DeviceGray at 8 bits, and alpha is taken as the top byte of the palette entry or pixel word. So transparency stays a soft mask and is never flattened.

Tests should pin the PDF bytes for each pixel class. That means a rising and a falling grey palette, a colour palette, and a palette with a transparent entry (which takes the Indexed path with an SMask). It also means RGB24, fully opaque ARGB with no SMask, and ARGB with a single non-255 alpha. For stored pages, tests should cover a JPEG with an ICC profile, orientations 3, 6 and 8 giving the right page rotation, and a mirrored orientation being refused. They should also check that an aspect-only resolution sizes the page as before, and that TIFF output still writes the orientation tag only when it is above 1.